The program's common controls library is imported at link time. Windows resolves that import before any of our startup code runs, and it looks next to the executable first. So a comctl32.dll placed beside the program is used instead of the system copy, and our search-path restriction comes too late to prevent it. The common controls should always come from the Windows system folder, as riched20.dll already does.

Today initInterfaceLibraries calls restrictDllSearch and then InitCommonControlsEx directly. That direct call makes comctl32.dll an import of the executable, so the loader binds it at process start. comctl32 is not one of the DLLs the system always takes from its own folder, so the program's directory wins. riched20.dll avoids this because loadSystemLibrary builds the full path from GetSystemDirectoryA. I'll reuse that helper for comctl32 too, by making it return the HMODULE instead of discarding it. Then I'll get InitCommonControlsEx through GetProcAddress and call it with ICC_WIN95_CLASSES, as before. Putting the directory restriction earlier wouldn't help, because the import is resolved before main.

If the system directory lookup fails, or the handle or the export is null, I skip initialisation silently rather than crash. The comctl32 library probably also needs to come off the link inputs elsewhere, or the import stays. A test should confirm that the built binary no longer imports comctl32 and that the controls still create correctly. Visual styles from the manifest should be checked too.